The source files do not follow one layout. Some function bodies open their brace on the signature line and others on a line of their own, and some short functions are spread over several lines while wrapped expressions break at a narrower width than elsewhere. Reviews and diffs pick up this layout churn. The code should read in one house style everywhere, with behaviour left exactly as it is.

In this file, QtPatterns, QtNameFilter and UseChineseLabels all put the opening brace at the end of the signature. The other files I am touching, apart from the save-dialog subclass, already put a function body's brace on its own line. Two expressions here also wrap early: the ternary that builds each name filter, and the label for QFileDialog::FileName that picks between the directory text and the file-name text. Nothing in this file behaves wrongly. The problem is only that its layout differs from the rest of the project.

The real fix is one formatter configuration applied across every file, not touch-ups by hand. That means function braces on their own line, a wider column limit, short one-statement bodies kept on one line, binary operators left at the end of a wrapped line, and include order as the tool sorts it. Fixing only this file would leave the neighbouring sources inconsistent. So the same pass runs over the dialog helpers, the save-dialog subclass, the test fakes, the form builder and the main form. Anonymous namespaces and comments stay as they are. The ternaries only move to new break points and keep their operands and order.

Because no token changes meaning, the compiled result should be the same. The existing tests for QtNameFilter, including skipping entries with empty patterns, bare patterns when there is no description, and the ";;" join, should pass unchanged. No new test is needed. The only check worth adding is probably a formatting check in CI, so that the style does not drift again.